The application has no way to show the system's printer set-up dialog, and no way to open a web page or a "mailto:" address in the desktop's own program. Users need both: choosing a printer interactively, and following links or starting e-mail. Front ends that cannot do either must keep working.

The FrontEnd class is an abstract boundary where each capability is a virtual with a harmless default. Printer support today is only printer(), which returns empty settings, and setPrinter(), which does nothing. So core code can read or set a printer quietly, but it cannot ask the user to pick one, and it has no path to hand a URL or mail address to the desktop. I am adding two virtuals in the same style rather than putting platform calls in the core. printerSetUp takes a caption and returns a bool. openAddress takes the address and returns a bool. Both default to false, so existing front ends still build and simply report "can't".

A single false covers two cases. For the dialog, it means cancelled or no dialog. For the address, it means unsupported or refused by the desktop. Callers don't need to tell these apart. The comment promises that a chosen printer becomes current, so afterwards printer() should reflect it. Each real front end still needs to override both, and the callers need wiring up. Tests should check that the base class returns false for both. They should also check that a fake front end which accepts the dialog makes printer() return the new settings.